The ECG record decoder still takes the raw action bit word and tests individual flags to pick its output form: MOVEBANK lines, the temperature-only line for acceleration, seconds-only time, and the plain "ECG," prefix. The rest of the decoder now reads its output choices from a single resolved plan. This decoder should do the same, so its choices cannot drift from the other decoders, while its output stays byte-for-byte the same.

Right now decode_ecg_record takes a uint32_t action and makes four choices from it. ACT_MOVEBANK selects the MOVEBANK prefix, which is a checksum, the tag number and an ISO time. ACT_ACC drops the "ECG," label and writes only the temperature. ACT_ACC_JUST_SECONDS writes the bare start time. Otherwise print_tag_time is called with the action word. The shared time printers now take a const OutputPlan&, and the decoders that use them are moving to the plan too, so this function has to follow. If it kept the raw word, the one place that resolves the word would be bypassed, and common/action.h would still be included here only for this.

I replace the parameter with const OutputPlan& plan, in both the header and the definition. Each bit test maps straight to a plan field: plan.movebank, plan.acc, plan.acc_time == AccTime::seconds, and plan passed on to print_tag_time. I take out the action.h include and add output_plan.h to the header. acc_time_of only yields seconds when ACT_ACC_NO_TIME is clear. So a word with both JUST_SECONDS and NO_TIME set would now get calendar time instead of seconds in the ECG line. That case needs checking. Callers also have to pass the plan, and that still needs a look at each call site. A test should pin the output of all three paths: MOVEBANK, ACC temperature with seconds and with calendar time, and the plain ECG line. Each should come out identical to today's output for the same input record.